On the largest projects, a repeat survey after a small edit is slow. The lint cache reuses each unchanged branch's problems, but every problem is still copied into one combined list and then sorted by severity. Repeat surveys should cost little more than finding what changed, with the same problems in the same order.

Today LintCache::run builds a single vector. It starts with the character problems, inserts each branch's cached problems (copies, when remembering), then appends the unused-block problems, and ReportUtf8 puts the UTF-8 report first. The surveyor then adds translation problems and stable-sorts by severity. On a huge document the branch rules run for only a few branches, but copying and moving every problem dominates. I'll have the cache keep the non-branch problems in its State (the lead, characters and unusedBlocks) and expose the results as spans over those vectors and each branch's problems. The spans stay valid until the next call. lint() then flattens them. LintDialogue moves out of the state directly, so it needs friend access and moves from lint_dialogue into the cache file.

Sorting the spans would still move every problem many times. Instead the surveyor does one pass per severity and copies each problem once, which keeps document order within a severity just as the stable sort did. The UTF-8 problem has to stay first in that order, because ReportUtf8 now writes into lead. Tests should pin down that lint(), lintInRuns and LintDialogue return identical problems and order, including after an edit that reuses branches, and that survey ordering and counts are unchanged.